Loading a catalogue builds a separate heap string for every field of every record, so reading the large data files costs far more allocations than it should. Records should parse into fewer, reused buffers while callers still read each field's text as before.

RecordParser::next currently clears a std::vector<std::string>, emplaces an empty string per field and lets readField fill it, so each record allocates once per field. I am moving the parser to fill a FieldList: one shared text buffer that readField appends to, with closeField marking each boundary, reserved from the previous record's length since records in a file are much alike. Every caller of next has to follow, and the fuzz harness is one of them. It still declares a vector, iterates it with a range-for and passes fields.front() straight to dataPicturePath.

In the harness I switch to FieldList and walk the fields by index, handing fields[i] to MyVal; that a field view fits MyVal's parameter is probably fine but worth checking. dataPicturePath takes a std::string, so the front field needs an explicit std::string. front() stays valid because the constructor now rejects field counts below 1 or above kMaxFields with std::invalid_argument. How the harness picks fieldCount from the first byte, and whether it catches that exception, still needs a look. The fuzzer should keep running all fields through MyVal; the parser tests compare toVector() output against the expected rows.